The in-process frame benchmark only measures the two built-in systems, crossing and crossroads, with or without traffic. It never measures a junction read from a file, so we have no frame rate for the shipped T-junction. Its street is generated and cached, and how fast it draws is as much a part of the program as the built-in systems. I want the frame benchmark to report frames per second for the T-junction loaded from its file, next to the existing variants. It should not touch the user's real cache, and it should fail clearly when the file cannot be read.

Today the benchmark keeps one live program, and the only thing that tells one kind apart from another is a boolean `liveTraffic`. `Use(bool traffic)` tears the program down and builds it anew when the kind asked for differs. It sets `ProgramOptions::traffic` through `SetRunOptions` and runs a warm-up of `kTrafficWarmUpSeconds` when traffic is on. `Select` presses S once when the active system does not match 0 or 1. `Frames` takes a flat list of booleans. A program with file junctions does not fit into any of this: there is no way to ask for "the T-junction" and no way to say "leave the system alone".

I am replacing the boolean with a small `Run` struct holding `traffic` and `file`, compared with a defaulted `operator==`. That way `Use` still rebuilds only when the requested composition differs. I prefer this to a second global flag next to `liveTraffic`, because the check stays a single comparison and further dimensions can be added later. Before `Use` constructs the `LiveProgram`, it calls `SetRunJunctions` with the T-junction or with an empty vector, next to the existing `SetRunOptions`. The empty vector is meant to give back the built-in two when a file-based program was used before. Floor, Switches and SwitchSoak just ask for `Run{}`.

I read the junction file once in `main`, through `LoadRunJunctions({"junctions/t-junction.toml"}, nullptr, {}, std::cerr)`, and keep the result in a global. If it fails, main exits with 1, and the loader writes its own diagnostics to `std::cerr`. Loading per benchmark would repeat the work, and it would hide a broken file behind a skipped benchmark instead of a failed run. Loading the file generates the street into a cache. To keep the benchmark from polluting or depending on the user's cache, `main` creates a `PrivateCache` first and exits with a message if it is not ready. The start-up benchmark does the same for its child processes. What exactly `PrivateCache` redirects, probably XDG_CACHE_HOME, still needs a look.

With a file, the T-junction is the program's only junction, so pressing S to reach system 0 or 1 makes no sense. `Select` therefore takes -1 to mean "the one it runs" and skips the switch when the system is negative. That is only a guard, though. If the file somehow did not take effect, the benchmark would quietly measure a built-in system under the T-junction's name. So `Frames` checks after `Select` that the active system equals `tJunction.front().kind` and skips with an error otherwise. `front()` is safe here because main only proceeds after a successful load, which I expect yields at least one junction; that assumption is worth confirming in `LoadRunJunctions`.

The variant table gains a `Run` member in place of the trailing traffic flag. Designated initializers keep the entries readable: `{.traffic = true}` for the traffic crossroads and `{.file = true}` with system -1 for "frame/t-junction". The registration passes `v.run` through, and the header comment names the new case. The `Run` has to be constexpr-constructible and copyable into `RegisterBenchmark`'s bound arguments, which a plain aggregate of two bools is.

For verification, "frame/t-junction" should run and report the same rate counters as the others, not skip. The active system during its frames should be the T-junction's kind. Afterwards, Floor and the switch benchmarks should get a fresh built-in program, which shows the rebuild on a `Run` mismatch and the reset of the run junctions to empty. A missing or malformed file should make the binary exit non-zero before any benchmark runs.